Two corpus tests each carry a private copy of the same helpers: one turns bytes into lower-case hex, and one reads a tab-separated manifest, skipping its header line and padding each row to a fixed number of cells. The shared test-support code should provide both once, so the duplicated parsing and formatting cannot drift apart between the tests.

Right now the Unicode corpus test and the PBL corpus test each define their own Hex function. They write byte-identical code: a two-digit, zero-filled std::hex output for each byte. Each test's manifest reader also repeats the same loop. It calls getline once to drop the column names, splits every following line on tabs, and resizes the cells to a fixed count, 8 in one test and 9 in the other. The resize matters because rows with empty trailing cells (such as the source length of a compiled entry) still index safely. I'll move both helpers into the support file beside ReadFile. ReadTsvRows takes the column count as a parameter, and the tests map the rows into their own structs, which stay different.

A few edge cases carry over unchanged. A file with only a header gives no rows. A line with more cells than the column count is cut down by the resize. Each test keeps its std::stol calls on its own columns. The support file needs iomanip and sstream. After the move, the tests should produce the same comparisons as before. A small check that HexOf renders byte 0x0a as "0a" would pin down the zero padding.